The test support code encodes reply frames for the wire in three separate places, each with its own copy of the same loop. The simulated transceiver has one, the shared test helpers' OnWire has another, and the serial-port stress test has a third. The loop escapes 0x0D and 0x21 and then appends the end byte. If the framing rule changes, or one copy drifts, the simulator and the tests will quietly disagree about what a valid frame looks like. There should be one public helper in the test namespace that every test and the simulator use to build a reply frame.

Today the simulated transceiver has a private `Escaped` in its anonymous namespace. It walks the content, and whenever a byte equals `EndByte` or `EscapeByte` it writes `EscapeByte` followed by the byte XORed with 0xFF. After the content it appends `EndByte`. The simulator uses it for the hello reply when `CurrentMode` is `Mode::Normal`, for streamed telemetry, and in `SendFrame`. The inline `OnWire` in the test helpers header repeats the same loop, and the serial-port stress test repeats it once more in its own anonymous namespace. That test uses it for its telemetry frames and for the hello reply it writes back on the pty master. Because the copies are independent, nothing ties the tests' idea of the wire format to the simulator's.

My plan is to take the simulator's version out of the anonymous namespace and make it `pace::testing::ReplyFrameOnWire`. I'll declare it `[[nodiscard]]` in the SimTransceiver header, next to `PumpUntil`, with a comment describing the escape rule, and define it at the end of the source file. Inside the simulator, the three call sites switch to the new name. I'd rather put the single definition beside the simulator than in FrameCodec, because that is production code and this is a test-side mirror of the device's output. Keeping it separate preserves an independent check rather than having the codec check itself. I'll keep `OnWire` in the helpers header as a one-line forwarder so existing tests don't need edits. The helpers header and the stress test will then need to include SimTransceiver.h, and the stress test will call the new function directly.

The bytes produced do not change. Empty content still yields just the end byte. A content byte equal to `EndByte` or `EscapeByte` is still written as two bytes. Tests should confirm that frames with escaped bytes still round-trip through the decoder, and that the hello reply and telemetry behave as before.